The event-count limit is 50, which is far too low. Realistic networks with more than 50 events are rejected with "Количество событий N больше допустимого (50)". The event limit should go up to 50000. The job limit stays at 100000, and so does the wording of the message.

At present, taking the counts rejects an event count above 50 with the message "Количество событий 51 больше допустимого (50)". It rejects a job count above 100000 with its own message. Empty or non-integer input gets the "'…' is not a valid integer value" message. The event cap is the only thing that needs to change. I'll raise it to 50000 wherever the limit is defined. I'll keep the message format built from the limit, so the text follows automatically rather than being hard-coded a second time. I still need to check whether anything sized from the old limit, such as arrays or buffers, also has to grow.

The test in TakeCounts should pin the new boundary. "50001" events must produce "Количество событий 50001 больше допустимого (50000)". For the jobs check, the event count should now be "50000", exactly at the new limit, so the event check passes and the job error "Количество работ 100001 больше допустимого (100000)" is the one reported. The invalid-integer cases stay as they are.